Several messages and the help text spell out, as fixed strings, things the field table already knows: the five values "MINX MAXX MINY MAXY SPACING", the four coordinate options, and the point-number limit. If the table changes, these texts drift from it. They should be derived from the table and limit so they stay in step.

Today the usage line in HelpText and two errors in the console code ("takes the five values…" and "needs the five values…") each hard-code "MINX MAXX MINY MAXY SPACING". The field table already carries each field's in_order name, in the same order as Field, which the static_assert on InEnumerationOrder guarantees. So the honest source for that phrase is kFieldTable. I add a small inline helper next to Named in the fields header. It walks the table and joins the in_order names with single spaces, so both the help text and the console code can call it. The console code also spells out the coordinate option list and "999999999999999" by hand. Those I derive locally, from kFieldTable with spacing skipped and joined by Listed, and from kPointNumberLimit - 1.

The separator logic must not add a leading space. I test for an empty string before appending " ". An empty in_order name would break that test, so the table's names have to stay non-empty. Help text needs the fields include. A test should pin the exact string "MINX MAXX MINY MAXY SPACING" and the unchanged wording of the usage line and the errors.